When the linker reports "multiple definition of" a symbol after headers and sources are merged, the tool offers no fix. It should find which header's out-of-line definition is to blame and suggest inlining it. Otherwise the user is left stuck on a common link failure.

Today CompileError offers only Place() for reading a compiler message. The candidate builder reacts to certain texts, such as "No such file or directory", but it has nothing for the linker's duplicate-definition error. I want a CompileError method that pulls the plain name out of "multiple definition of `lib::detail::twice(int)'". The candidate builder can then match that name against each header's OutOfLineDefinitions and call InlineCandidate. I match on plain names because those facts probably store unqualified names, so I cut at the first '(' and keep the part after the last "::". The quote marks depend on the locale: a backtick, or the Unicode single quotes. So I don't strip fixed characters. I skip everything up to the first identifier character and stop at the next non-identifier one, counting alphanumerics, '_' and ':' as identifier characters.

The test should pin down the backtick form, the Unicode-quote form, and a qualified signature, all giving "twice". It should also check that an unrelated error such as "'Point' was not declared in this scope" gives an empty result.